Every run of the program currently redirects Qt's user settings path during application start-up, even though only the colour picker ever touches settings and most runs never open it. The redirection should happen only when the colour dialog is actually used, while custom colours still last for the current run only.

At start-up, describeApplication loops over NativeFormat and IniFormat and points QSettings' UserScope path at ":/no-settings". That is a resource folder that can be neither created nor written, so the colour dialog's custom colours never persist past the run. The comment there says the program itself keeps no settings and that the colour dialog is the reason for the redirection. So the work is tied to one dialog but paid on every launch, and it sits in a function that is otherwise about naming and describing the application.

I'll move the loop, with its comment, into QtDialogs::pickColour just before QColorDialog::getColor, and drop the QSettings include from this file. Setting the path again on each call costs little and keeps the behaviour local. The edge case is any other code that reads QSettings before the dialog opens, which would now see the real location. That needs a check across the project. A test should confirm that custom colours do not survive a fresh run after the picker is used.